Oracle arithmetic translated to SQLite loses decimal exactness. Any `+`, `-` or `*` between two numbers runs as SQLite's own floating-point arithmetic. So sums and products with fractions, such as `0.1 + 0.2` or amounts from `NUMBER` columns, can come back with binary rounding noise where Oracle gives an exact decimal. Money and quantity totals then differ from what the same statement gives on Oracle. Native arithmetic should be kept only where the operands can only be whole numbers. Everything else should give Oracle's exact decimal results, as dates and conversions already do.

Today `chain` rewrites each operand and then walks the operators. For `Add` and `Subtract` it switches to `NumberAdd` or `NumberSubtract` whenever both sides are numbers. For `Multiply` it switches to `NumberMultiply` on the same test. Those three ops become plain SQLite arithmetic. For `+`, `-` and `*`, the fallback functions, which keep Oracle's conversions and dates, are used only when a side is not a number. "Is a number" is too loose a test. A `NUMBER` column or a literal such as `1.25` is a number, but SQLite adds it as a double, and the decimal result Oracle would give is lost.

Native arithmetic is only exact for whole numbers, so I need a test for that on an already rewritten operand, a static `isWhole`. A plain SQL fragment qualifies if it is typed `Integer`, or typed `Float` with text made only of digits, which is an unfractioned literal. A numeric negation qualifies if what it negates is whole. A nested chain qualifies only if every op in it already became one of the native three and every part is whole. That recursion works because parts are rewritten before the walk. Anything else counts only if typed `Integer`.

In `chain` I track `whole` from the first part and fold in each right operand as I go. Once a fractional operand appears, every later `+`, `-` or `*` in that chain goes through the functions. The running left value may already carry a fraction, so checking only the two adjacent parts would not be enough. I could keep native ops and round afterwards, but rounding cannot recover Oracle's exact decimal in general. The functions already exist and handle this.

Edge cases: an empty text must not pass the digit test, hence the emptiness check. A literal with a sign or exponent counts as not whole, which is the cautious side. The result type logic in `additiveType` and the `Float` type for products stays as it is. `<algorithm>` is needed for `std::all_of`. Tests should pin that `0.1 + 0.2` and a fractional product give the exact decimal, that sums of integer columns and digit literals still use native arithmetic, that a negated whole literal stays native, and that a chain turns non-native after its first fractional operand.